When the Help window can't open the manual or a support address because the desktop has no program for it (for example, Linux without xdg-open), the error box only says that no program could be started to open the target. That leaves the user stuck. The message should also say why it failed and what they can do instead. For the manual, name programs that can read it. For an address, tell them to type it into a web browser.

Today `NothingOpens` builds one sentence, "No program could be started to open " plus the target. `ComOpenHelpFile_Click` and `LbNet_Click` both pass it to `showFailure` when `m_ui.openDocument` returns false. The "File not found" case is separate and already tells the user what is wrong. The other case gives no hint that a missing desktop handler is the cause, and no way forward. The advice differs between the two callers: a manual file needs a reader such as Word, WordPad or LibreOffice Writer, and a web address needs a browser. So I'll pass the advice in as a second argument to `NothingOpens` instead of hard-coding one generic line. The two texts become named constants near the helper, and each call site picks its own.

The existing first sentence stays word for word. The advice goes after a "\r\n" line break so the box shows it on its own line. Both Help tests need updating. The web-address test can compare the full text, since the address is fixed. The manual path varies, so that test should check that the message starts with the unchanged prefix, the manual path and the line break, and that it mentions LibreOffice Writer. Both keep checking that exactly one message appears. The address test also keeps checking for the critical icon and the "Error" title.